Week building and edit evaluation spend their time recomputing the same training paces from the runner's VDOT. Every session built, every workout total and every load figure derives the full zone pace table again, even though it is fixed for the whole week context. Generating or re-evaluating a week repeats this many times and feels slow. The week model can also only read plan and context through the core's own lookups, so a candidate plan cannot be evaluated directly. Results must stay the same: same sessions, totals, loads and block-week answers, only faster and usable over a given plan and context.

Today `CoreWeekModel::buildSession` fetches the context, copies its `vdot` into the options and calls `model::buildSession`. Further down, `SessionDay` runs `zonePaces(*options.vdot)` again for each session. `workoutTotals` calls `zonePaces((*c)->vdot)` on every call. `runBlockWeek` goes through `plan()` before it looks up the run block with `blockAt`. The same pattern repeats elsewhere: `sessionLoad` in the model builds a fresh `ZonePaces` per session, and `runSessions` calls `easyPaceSecondsPerKm`. So one week's generation derives the same table many times. The context already offers `paces()`, so the table can be computed once and borrowed by everyone.

My plan is to let `SessionOptions` carry a pointer to the context's paces next to `vdot`. `SessionDay` and `buildRunSession` then use that pointer when it is set and fall back to `zonePaces` from the VDOT when it is not, so callers that only set a VDOT behave as before. On the edits side I want the bodies of build-session, workout-totals and run-block-week to work on a plain `WeekContext` or `ModelPlan`, not on the core's fallible lookups. I'll pull them into three free functions: `buildSessionIn`, `workoutTotalsIn` and `runBlockWeekIn`. `CoreWeekModel` unwraps its `context()`/`plan()` results and delegates to them. A second week model that owns a plan and context (`PlanWeekModel`) delegates to the same functions. The other option, copying the logic into the new model or caching paces inside `CoreWeekModel`, would leave two bodies that can drift apart. It would also fix nothing for the plan-only case.

Edge cases: the paces pointer points into the context. In `CoreWeekModel` the context comes from `**c`, and in the plan-backed model it is a member, so it has to outlive the build call. It does, because `buildSession` finishes before we return. `buildSessionIn` always sets `vdot` as well as `paces`, so `SessionDay`'s "if vdot then paces" guard still fires. `runBlockWeekIn` must still return an empty optional when no run block covers the date. It must compute the week index with `weeksBetween` and the cutback flag with `isCutbackWeek` exactly as before. The plan-backed `sessionLoad` just casts `model::sessionLoad`'s result to `int64_t`.

Other work goes with this. The header needs the free functions and the new class declared. `buildRun` in the week generator should pass `&context.paces()`, and `runSessions` should read the easy pace from `context.paces().middle(Zone::E)`, so `easyPaceSecondsPerKm` can go. Any remaining callers of it still need checking. The same pass can tidy a few hot spots: rebuild only the flexible slots after rebalancing, sort the week without copying text, and pad date fields of 0 to 9999 without `to_string`.

Tests should pin down that results do not change. A session built with the paces pointer must equal one built from VDOT alone. Workout totals and session loads must match the old per-call paces. The plan-backed model must give the same sessions, totals, loads and run-block weeks, including index and cutback and the no-block case, as the core-backed model over the same plan and context.